The window-running helpers live under the application layer ("app/windows", namespace app), yet feature modules like exchange, database, registry and execution depend on them. That inverts layering. They should become their own top-level windows module that these modules can use without reaching into app.

Right now every feature window entry point, including UpDateExp in the exchange code, includes "app/windows/run_window.h" and calls app::runWindow with the window class, procedure name and layout function. The browse windows also derive from app::StartFolderWindow and hold app::ListColumns. So feature modules reach up into the app layer just to open a form. Globals have the same problem and are moving to "context/globals.h".

I'm relocating the helpers to a standalone "windows" directory and namespace. In this file that means changing the include to "windows/run_window.h", placed alphabetically after the platform headers, and changing the call to windows::runWindow<UpDateExpWindow>. The arguments stay the same, so behaviour should not change. I'm not adding a forwarding header under app, because a lingering alias would hide any leftover dependency. Every caller needs the same edit, and the list_window users switch base classes too. A full build is the real check: any missed reference to app::runWindow or app::StartFolderWindow should fail to compile.